When an administrator edits an existing user, the user dialog still shows a password field. Whatever is typed there is silently ignored, because editing never changes the password; a reset does. The field should appear only when a user is being added. The add/edit dialog and the password-reset dialog also behave alike (the reason for a refusal shows in the dialog, and OK closes it only once the change is accepted), but each does this its own way, with differently named reason labels. Both should behave and be found the same way, so one test approach covers both.

UserDialog builds every field, including a masked password box, whether New is true or false, and hands password->text() to Store on OK. For an edit, the store in UsersWindow::EditUser only calls lumir::EditUser with the record, so the typed password goes nowhere. That misleads the administrator, who may think the password was changed. I want the box to exist only for a new user. Where it is absent I pass an empty QString to Store, which keeps the callback's signature unchanged for both callers.

The bigger part is that UserDialog and ResetPassword each repeat the same scaffolding. Each adds a word-wrapped reason label, an OK/Cancel button box whose Cancel ends in ModalCancel and whose OK runs a check, puts the refusal text into the label, and calls done(ModalOk) only when the text is empty. Each then stacks the form, the label and the buttons in a QVBoxLayout and calls RunModal. The only real difference is the check, and the labels are named differently ("UserDialogWhy" versus "ResetWhy"). I will pull this into one file-local helper that takes the dialog, the QFormLayout and a function returning the refusal reason, and returns the RunModal result. The label gets one shared object name, so a test can read the reason the same way in either dialog.

I considered making the helper own the QDialog as well. But UserDialog sets the object name and window title on the dialog and creates its widgets as children of it before the form exists, and ResetPassword does the same. Keeping the dialog with the caller means only the repeated tail moves into the helper. The accept function for the user dialog still copies User into a local record, fills it from the fields and calls Store. It writes back to User only when Store returns an empty reason, so a refused attempt leaves the caller's record untouched while the typed values stay in the fields.

Lifetimes need a check. The OK handler inside the helper captures the dialog, the label and the accept function by reference. That is fine because RunModal returns before the helper does. In ResetPassword the lambda is converted to a std::function temporary that lives for the whole call. The reset check stays the same: a mismatch between the two entries gives its own message, and otherwise the Attempt around ResetUserPassword decides.

While I am here, the notes after adding or editing a user build the login name with trimmed().toLower(). I will use TrimLower from foundation/NolCore.h instead. It probably applies the same normalisation the data layer uses for login names, but I should confirm it gives the same result, since the test compares the note text exactly.

The test should open the users window as admin, add a user, and type a name, a password, an aimag and an org. It presses OK with a key that is too short and checks that the dialog stays visible and the shared reason label mentions the 10–11 character rule. It then sets a valid key, presses OK and checks that the dialog closes. The note must read the lower-cased name, the filter must find exactly one row for the key, and after logging out the new user must be able to log in with that password. A separate check that the edit dialog has no password field would also be worth adding.